The status display stays stale after the user switches the region selection in the fourth combo box or edits the block fields. It should refresh right after either action, so the status always matches the mode and bounds now in effect.

Combo4_Click has two exits. At index 0 it shows the point controls, hides frames_[6] and returns early. Otherwise it turns the point controls off and, when a region is found, writes its south and north bounds into texts_[5] and texts_[6]. blockfield_Change either recomputes the results or calls clearblockresults. None of these paths touches the status, so it keeps describing the previous state. I would call updatestatus at the end of every path. That covers the early return at index 0, the end of Combo4_Click, and the end of blockfield_Change after either branch.

I could instead refresh the status from inside placepointcontrols or clearblockresults. But those helpers are probably called elsewhere, and they would miss the branch that recomputes results. Calling it at the end of each handler is explicit and sure to run. If setText on texts_[5] or texts_[6] fires blockfield_Change, updatestatus may run twice, which I expect is harmless. I still need to check that updatestatus handles a blockbounds result with no value. A test should change the combo index to 0, then to a region, then edit a block field, and check after each step that the status text is current.